The flower-and-ground sun-shadow setup lives inside the OpenGL shadow tests. That setup is a frame looking at the flower sprite by the start gate, a way to find the terrain instance, and the step that lights the terrain the way the source sun lights a named material. Now the Vulkan world test also needs to compare sun shadows of the flower on both renderers, against the same frame. The setup should sit in the shared synthetic-frame test support so both test suites build the identical frame and ground lighting, and the two copies cannot drift apart.

Right now the shadow test file has its own `flower_frame`. It reads the synthetic world, looks for the entity whose file is `cicek_1.bmp`, and puts the eye 150 units behind it and 40 above, with angles {0, -20, 0} and sprites placed. It returns null when the world has no flower. Next to it, `ground_of` searches the frame's drawable instances for the one whose source contains `sentetik_zemin.mdl`. One test then sets the ground's albedo to 50.2177734375 and its diffuse to white by hand, so the source sun lights it. The new Vulkan-versus-OpenGL shadow comparison needs exactly this frame and ground. Copying the code a second time would let the two comparisons quietly use different scenes.

I'll move the code into the shared synthetic frame header, next to `synthetic_frame`, as three inline helpers: `synthetic_flower_frame`, `synthetic_ground`, and `light_synthetic_ground_with_the_sun`. I considered making the flower view a preset field of `SyntheticView` or a parameter of `synthetic_frame`. But the eye depends on the flower's origin, which is only known after reading the world, and the ground lighting is a change made after the frame is built. Small free functions fit both facts better. The behaviour stays as it was, including the null return when the flower is missing, so callers can keep using `ASSERT_NE`. `synthetic_ground` also returns null when the terrain is not drawn.

The header now needs the synthetic world include, plus `<algorithm>` for `std::find_if` and `<string>` for `std::string::npos`. It did not carry these before. The OpenGL shadow test no longer needs its own synthetic world include. Its `SetUp` should call the shared helpers, and the sun-lit ground test should use `light_synthetic_ground_with_the_sun` in place of the two material assignments. I'll also sort the scene includes alphabetically, and let the `source_game_visual_state` call wrap at the wider line width the formatter uses.

The OpenGL shadow tests should behave exactly as before: they find the flower and the ground, shadows darken the sun-lit ground beside the flower, and nothing gets brighter. The new Vulkan test should build its frame through the same helper. It should pin down that the renderers give a matching off/high shadow pair: with shadows on, there are shadow draw calls, the validation layer reports no errors, and the darkening matches what OpenGL produces on the same ground.